Two things in the list-view tests need fixing. The test of sorting and deselecting an empty list only checks that the list stays empty. It would not catch a stray selection or focus event, a change to the sort state, or damage to the column headings. It should prove all four are left alone, for several columns, including ones that do not exist. Also, the code that clicks a row the way a person would belongs to this fixture alone. Other view tests need it too, so it should be shared rather than copied.

Today the fixture has its own `RowPoint` helper, which finds a row's screen position from `GetItemRect` plus a fixed offset. `ClicksAndKeysSelectTheObjects` builds a click lambda on top of it that moves the mouse, pumps, optionally holds a modifier key around `MouseClick`, then pumps again. The filter-list tests are growing user-level interactions of their own (right clicks, Shift ranges, Ctrl+A) and need the same row click. I will move that logic into a shared `RowClick.h` exposing `qbtest::ClickRow(sim, list, row, modifier)`. Then I delete `RowPoint` and the lambda body here and call the helper instead. I don't want two drifting copies of the coordinate and pump details, and a free function taking the list is easier to share than a fixture base class. The helper still needs a check that it keeps the same offset and pump timing, so this test's behaviour doesn't change.

The empty-list test only calls `SortByColumn(0, true)` and `DeselectAll()`, then asserts `GetItemCount()` is 0. That says nothing about side effects. On an empty list, deselecting or re-sorting could probably emit selection or focus events, or trip a toolkit assertion from a missing row. A bad column could also move the sort column or rewrite a heading.

I'll bind `wxEVT_LIST_ITEM_SELECTED`, `DESELECTED` and `FOCUSED` on the frame, record their types and skip each event. Then I sort by columns 0, 1, -1 and 5, with ascending false only for column 1, deselect all, and pump. The test should pin five things: no events, an item count of 0, `IsAscending()` still true, `GetSortColumn()` still 0, and headings still "Name" and "Value". Those last three describe the fixture's default state, so the test asserts that an empty list ignores sort requests entirely, not just out-of-range ones.

If the current implementation does update the sort column or direction on an empty list, this test will expose it. That needs a look in `qbBaseListPropertyGrid` before I settle the expectation. I must also confirm that list events propagate to the frame, so the handlers bound there actually see them.